In the history window, the rows of the history table sit tightly packed. This makes a long list of events hard to follow line by line. Also, when the window opens, keyboard focus is not on the patient filter, though that is what nurses search by most often. The rows should be a bit taller than the text, and typing should go straight into the patient field when the window opens.

Right now HistoryWindow builds m_table as a QTreeView with the default delegate, setUniformRowHeights(true) and alternating row colors. Every row is exactly as tall as the default size hint, so a dense log of events blurs together. I want a small fixed amount of extra height per row, and I'll do it with a QStyledItemDelegate subclass that adds 6 pixels of height to the base sizeHint. I'll keep it in an anonymous namespace, since nothing else needs it. I could use a style sheet padding on the view instead, but that interacts with the platform style and the alternating colors. The delegate approach only touches the height and leaves painting as it is. Because uniform row heights are on, the view probably measures one row and applies it to all, which is fine since the padding is constant. The delegate is parented to m_table, so its lifetime is handled.

For focus, I'll call m_patient->setFocus() after resize and before applyFilter() in the constructor. Nothing else about the filter or the read-failure status path changes. A test could check that the patient field has focus once the dialog is shown, and that a row's visual rect height exceeds the plain text height.